The desktop-services test that reserves a screen strut fails its cleanup under metacity. It deletes _NET_WM_STRUT_PARTIAL and then waits for every screen's work area to return to full size, but metacity never restores it. Cleanup should work under metacity as well.

Today the StrutTakenBack guard's destructor runs xprop with -remove on _NET_WM_STRUT_PARTIAL for the test window and expects exit status 0. It then uses fixture.settle to wait until every screen reported by platform_.screens shows the reservation gone. Under metacity that wait never succeeds. Metacity recomputes work areas when the strut property changes, but apparently it ignores the property being deleted, so the old reservation stays in effect.

The fix is to stop deleting the property and overwrite it with all twelve fields zero. The same reserve helper that sets the strut can do that, so the destructor expects reserve(window, "0,0,0,0,0,0,0,0,0,0,0,0") to succeed. A zeroed strut means "no reservation" to any window manager that follows the spec, so this should still work under the others. I'll put a comment at that spot explaining why it writes zeros, so nobody turns it back into a removal. The settle check stays the same, and it is what confirms that the work area recovered.